When a program callback raises at the boundary where C code calls back in, the entry routine writes its own report to stderr. Every exception, logged or not, should instead reach the single application-wide exception handling, such as Application->OnException. The runtime should still get the default answer.

Today GuardedEntry wraps every C-facing callback. It catches anything thrown, writes text like "ECefException: handler failed" or "unknown exception" to stderr, and returns the fallback value. So the boundary keeps its own reporting path, apart from whatever the application has set up for exceptions. The cookie, tooltip and app tests read that stderr text. Each exception then shows up once when it is raised and again here. An application that hooks OnException never sees it. I want the boundary to pass the exception to one handler, settable through SetGuardedCallHandler, which by default probably forwards to the application's exception event. The call takes a sender argument, so nullptr for now, in the same shape as a guarded call on an object.

Every call site needs updating: the generated entry and getter routines, the hand-written app, popup, tooltip, cookie and redirect routines, plus the tests. The bridge tests should pin down that the fallback still comes back when something is thrown, and that a non-std exception like 42 is stopped as well. They should check that the real result passes through and that stderr stays empty. A handler test should install a handler that rethrows and reads what(). The GUI test should check that OnException receives "handler failed".